The batch-conversion test helpers are more awkward than they need to be. The picture writer allocates its pixel buffer with GlobalAlloc and has to free it by hand on every path. The file reader copies the whole file through a string stream just to get its contents back as a string. I want these helpers to own their memory automatically and read files directly. The tests should keep passing unchanged, so the helpers are easier to trust and maintain.

WritePicture builds a 24-bit DIB header, allocates a zeroed buffer with GlobalAlloc(GPTR, stride * height), fills each pixel from the seed, calls CodexaSave, and then calls GlobalFree. It also returns false if the allocation fails. The alloc/free pairing is manual, so any future early return would leak. The GlobalAlloc shim is also a platform detail that test code has no reason to touch. A std::vector<BYTE> of the same size is zero-initialised just as GPTR is, so the padding bytes at the end of each row stay zero. Its data() pointer goes straight to CodexaSave, and I can return that call's comparison directly. The null check goes away because vector throws instead of returning null.

ReadBytes currently opens an ifstream, streams rdbuf() into an ostringstream and returns str(). Building the string from a pair of istreambuf_iterator<char> does the same job without the intermediate stream. That means I swap the sstream include for iterator.

One edge case in ReadBytes: if the file does not open, the current code probably yields an empty string, because inserting a null-state rdbuf just sets failbit. The iterator version also gives an empty string, since the begin iterator on a failed stream compares equal to end. Similar GlobalAlloc cleanup is going on in the rotate-dialog test's FillPicture, so that file can drop its globalmem include. I won't add any new tests. The existing batch converter and dialog tests exercise both helpers. What they need to keep confirming is that written pictures decode at the right size and that the byte round-trips are unchanged.